While a stick or trigger is moving, the throttled publishing of the trigger range and stick health summaries tears down its timer and arms it again after every publish. A busy axis should publish at a steady interval without that churn on each cycle, and publishing should still stop once the reports stop.

Right now m_publishTimer is single-shot. onAxisChanged starts it if it is idle, and refresh() stops it. Under a steady stream of axis reports, every interval follows the same cycle: the timer fires, refresh publishes, and the next report arms the timer again. That is still a throttle, but for a busy stick it restarts the timer once per interval. I want a repeating timer that keeps running while reports keep arriving. Each tick publishes only if something came in since the last publish. The first tick that finds nothing new stops the timer. Because of that, the timer runs one idle interval past the last report before it goes quiet.

To track this, onAxisChanged sets a pending flag and starts the timer only if it is inactive. Ticks go to a new slot instead of to refresh directly. refresh() clears the flag rather than stopping the timer. In StickHealth, refresh is also reached from m_restTimer, and that should not cause a duplicate publish on the next tick. schedulePublish is inlined and removed. A test should check that a burst of reports gives one publish per interval and that the timer stops after the first tick without new reports.